Only three windows copy code with Windows line ends: Step 1/Step 2, Hide Contact Box, and Hide MySpace URL Table. Each ends lines in CR LF when the user copies from it. The generated-code windows do not: Code..., music, cursor, table, picture, scroll bar, friend list and text-effect. Copying from them hands out bare LF line ends. Code pasted from those windows then differs from code pasted from the fixed-snippet windows.

Every box that shows code should behave the same way. Any copied selection should carry CR LF line ends, so users get consistent code wherever they copy it from.

The CR LF copy behaviour lives only in this file today. A private `CrLfTextBox` derives from `QPlainTextEdit` and overrides `createMimeDataFromSelection`. The override takes the cursor's `selectedText()`, swaps each `QChar::ParagraphSeparator` for "\r\n", and returns the result as plain-text mime data. `addCodeBox` here builds one of these, runs `ui::setUpTextBox` and fills it through `ui::replaceCode`. The other code windows build their boxes with `ui::addTextBox` and fill them with `ui::replaceCode`. They probably get a stock `QPlainTextEdit`, whose copy turns paragraph breaks into plain LF. So the bug is not in those windows. The fix just never left this file.

I could move `CrLfTextBox` into a shared header and leave every call site alone. But `app/code_box.h` is already the home for code-box helpers, so I'd rather put a proper `ui::CodeBox` type there. A matching `ui::addCodeBox` would create, set up and return it. Every code window then switches from `addTextBox` to `addCodeBox`, and its member fields change type to `ui::CodeBox*`. That way the compiler points out any window I miss. Filling the box becomes a plain `setPlainText`. Whatever `replaceCode` did to the incoming text, such as turning stored CR LF into paragraph breaks or keeping scroll or undo state, has to happen inside `CodeBox` instead. Otherwise a generated snippet could pick up stray CRs or doubled line ends. I still need to confirm exactly what `replaceCode` did and whether anything else still calls it.

The local helper in this file shrinks to a small `addFixedCode` that calls the shared factory and sets the fixed text. The form headers for Form12 to 14 and Form2 drop `<QPlainTextEdit>` and include `app/code_box.h`. Form2 sets its own read-only interaction flags, mouse plus keyboard selection. `setReadOnly` alone may not keep keyboard selection. So either `CodeBox` handles that for read-only boxes, or I keep the flags. I need to check before dropping them.

Edge cases come with the copy override. A selection inside one line has no separator and must come out unchanged. An empty selection should yield empty text. Cut and drag-and-drop go through the same mime hook, so they pick up CR LF too. That is consistent, but it means dragging inside a box moves text with CRs in it, and pasting must not turn those into extra blank lines. Form13 and Form11 also set scroll policies, focus, buddies and accessible names on these boxes. All of that still works because `CodeBox` is a `QPlainTextEdit`.

A test should fill a `CodeBox` with multi-line code and select all. Copying should then give clipboard text where every line break is "\r\n" and no bare "\n" is left. A single-line selection should copy unchanged. Feeding code that already has CR LF through the fill path should leave the same number of lines, with no doubling. A generated window such as Form5, not just a fixed-snippet one, should show the same copy behaviour.